After a SELECT runs in a query tab, the rows label shows only the count of rows fetched so far. The rest of the result arrives only when the user presses Ctrl+End or drags the scroll bar to the bottom. We want the first screen of rows shown at once and the remaining rows fetched in the background. The count should update as the rows come in, and the view should stay on the first rows. Esc pressed anywhere in the tab, including the SQL editor, should stop the fetch.

Right now FetchToEnd takes a bool goToLast, and the grid keeps m_fetchGoesToLast, which is OR-ed in when a second request arrives during a fetch. When FetchStep finishes it always calls scrollToBottom. That suits Ctrl+End and the scroll bar release, but a fetch started by the owner after a run would yank the view to the bottom. So the bool is not enough. I'll replace it with an ordered enum, TFetchEnd, with the values Stay, Bottom and LastRow. A request made during a fetch then combines by std::max, so the fetch goes as far as the furthest request. scrollToBottom runs only when the result is not Stay, and the field is reset to Stay on every exit, including the early return when nothing is left to fetch. I'm also adding m_firstStep: the first step fetches with a slice of 0, so the view lays out and paints what it shows before the long steps start.

The query tab sets the label from the model's rowCount and then calls FetchToEnd with Stay. The dataset frame filters key presses app-wide while FetchProgress reports a fetch under way, and stops the fetch on a bare Esc in any of its descendants. A test should check all of the following. The fetch is running right after the run. The label matches rowCount. Esc in the editor or in the grid stops the fetch with the fetched count unchanged and the SQL text intact. Left alone, the fetch reaches all rows while the current row and the scroll position stay put.